Duplicate removal for UNION without ALL sorts row numbers with its own comparator, which looks up the left or right values on every comparison instead of using the shared row sort. It should produce the same rows in the same order, with the first of each group of equal rows kept, through the common sorting path.

Today `TOrvelAOUnion::BuildRows`, when `distinct_` is set, fills an index vector and runs `std::stable_sort`. The comparator resolves each (side, row) pair in `rows_` to `left_values` or `right_values` and calls `CompareRows`. It then walks the sorted order and drops each row that compares equal to its predecessor. This duplicates what `SortedRowOrder` already does for a single value list. It also probably misses any handling `SortedRowOrder` has for integer-only lists, because two separate lists never pass through it. I could make `SortedRowOrder` take two lists, but that widens a general helper for one caller. Instead I'll declare a helper in this header. It builds one `TOrvRowValues` from the (side, row) picks in `rows_` order, so index i of the combined list is `rows_[i]`. The union then sorts that list and compares neighbours in it.

Stability keeps the earliest row of every run, so the first occurrence still wins. The two lists must be equally wide. The combined list can be marked as integers only when both inputs hold integers. Otherwise a mixed pair would be misread, so that case has to use the general values. `errors` still goes through to both the sort and the equality check. A test should check three things: duplicates across and within sides collapse to the first one in input order, NULLs compare as equal, and an integer column unioned with a non-integer one is de-duplicated correctly.